When someone downloads or installs from the main window, nothing reaches the support log, although the command-line tool already writes a line for each of its commands. Support therefore cannot see what a window user asked for or how it ended. Each press in the window, for a package or for ticked files, should leave one log line. It should hold the mode, release tag, file names and folder, plus the outcome: "ok" with the backup copy's file name when one was made, or the error message. Also, a package download shows no "Baixando …" status as ticked files do.

Today the package path's `TAvisosDoPacote` ignores what it is told. `ArquivoIniciado` only resets the progress filter and returns true, so the status line never names the file being fetched. `Instalado` drops the `TPacoteInstalado` it receives, so the backup copy the installer may have made is never surfaced. `MostrarFalhaDoPacote` only informs the user and resets the button. `TRegistroDeSuporte` already exists and the CLI commands call `Registrar` with the command, the mode name, the tag, files, folder, the result and the copy. The window never calls it, and that is the whole gap.

The catch is that the request is known at press time but the outcome arrives later, from another place, and on different paths. I plan to keep a `TEntradaDoRegistro` member on `TPagePrincipal`, filled in `BaixarPacote` (and in `BaixarArquivosMultiplos` for ticked files, with the names joined by commas). One `RegistrarFim(resultado, copia)` then copies it, sets the result and copy, and writes it to `FConfig.PastaDoRegistro`. I could thread the entry through the job or the callbacks instead, but the press already fixes mode, file and folder into `FPacote`, and a single end-point keeps success and every failure path writing the same shape. For the mode string I want the same names the CLI writes. That helper now lives beside `TAppMode`, so the window and the CLI share it. Only the file name of the backup goes in, via `Utf8DeCaminho(copia->filename())`, and an empty string goes in when there is none. Failures log the message text itself as the result.

For the status, `ArquivoIniciado` formats "Baixando %1 (%2/%3)" from name, number and total, and posts it through `FPonte.Executar`, returning its result. That presumably reports whether the UI side is still there to receive it, which lets a closed window stop the transfer. The logging in `Instalado` also runs inside the ponte lambda, so it executes on the UI thread alongside the other window calls. That matters because `RegistrarFim` reads a member.

Edge cases: `release.Assets.front()` assumes the release has at least one asset. This probably holds on the package path, but it needs a check. If a press fails inside the `try` before any job starts, `MostrarFalhaDoPacote` should still log against the entry just stored. Tests should pin down a few things: a successful install with a backup logs "ok" and just the copy's file name; a failure logs the message; the ticked-files line lists every ticked name; and the mode string matches what the CLI writes.